Characters, dinos, structures and other located actors currently expose their root component and their status component as plain embedded fields, and the world snapshot code and test helpers reach straight into them. I want these parts reached through the object instead, so that how they are stored can change without touching every caller. The world description must report the same positions and food values as today, and suicide must still zero the first status value.

Right now World::ToDescription reads positions straight off the embedded fields: player->character->root.relative_location for stale players, and the same root.relative_location on dinos, structures and entries in actors_. It reads dino food from dino->status.current_status_values[kFoodStatus] and max_status_values[kFoodStatus]. The Suicide helper also writes target->status.current_status_values[0] directly. Every one of these depends on root and status being members that live inside the object. I am changing the class definitions so that root() and status() are accessors. Probably the storage becomes a separate component object, closer to how the game arranges things. Each direct field access then has to become a call. I prefer this to keeping public fields with a second pointer beside them, because it leaves a single way in and the layout can keep changing without more churn here.

ToDescription is a const member and reads through const pointers, so the accessors need const overloads that return const references. Suicide writes through status(), so a non-const overload has to return a mutable reference and not a copy. Otherwise the zeroing is silently lost. The existing nullptr check on player->character stays in place. The accessors themselves should never hand back something absent, and that still needs a look once the storage moves. Other callers of root or status across the project must be updated too. A test should pin that described positions and food current/max values match what was set, and that Suicide sets the first status value to zero.